Exporting a diagram page to a raster file takes two routes today. PNG has its own streaming path. Every other format goes through the codec registry and builds the whole picture in memory first. Because of that, a plug-in registered for PNG is bypassed, and no other codec can stream. I want one export path that always uses the codec the registry finds. It should still write PNG row by row as bands render, so large pages stay cheap in memory.

At present the exporter calls ExportPng, which builds a TPngRowWriter directly on the stream and feeds it rendered bands. For every other format it calls ExportThroughCodec, which fills an Rgb24 TLinearBitmap and calls SaveToFile. That hard-wired PNG branch ignores the loader registry. To unify the two routes I need an abstract row-writer interface on the loader side, a virtual CreateRowWriter on TBitmapLoader that returns null by default, and the PNG loader overriding it. Then the exporter can ask the found codec for a writer and fall back to the whole image only when the codec returns null.

So TPngRowWriter derives from TBitmapRowWriter. Its destructor, WriteRow and Finish become overrides, and the Finish comment moves to the interface. TPNGLoader::CreateRowWriter returns a writer only for ext "PNG" and when no SaveMask is set, passing SaveDpi through. MNG and masked saves still need the full encoder. In the exporter, SaveDpi has to be set before CreateRowWriter so that the dpi is recorded. Tests should check that PNG export still streams and records dpi, and that a SaveMask or MNG falls back to the whole-image path.